morvane-users' read-only commands do not always agree with what a maintenance run would do. Preview and purge should stop exactly where a run would stop, in the run's order, while list and ages should still show the records whenever there are any to read. Error messages give only a number and a stock text, with no path and no next step. Typos in options get no suggestion, and ages does not line its bands up with purge day counts or warn when the clock looks wrong. The operator needs to be able to trust what these commands say before running a purge.

Today ReadUsers(folder) reads the user file and raises the run's numbered errors itself, for example 6 for a file of 32768 records or more. Every caller gets the same behaviour, and the caller never learns why a run would or would not go ahead. There is a maintenance module that works out a run's plan, including its stop. I want the plan itself to come back from the read, and the reader to choose how much of it applies. So Users gains a maintenance::RunPlan, and both ReadUsers overloads take a Reading. With kRecords, the read stops only where the plan leaves nothing to read; that suits list and ages. With kAsRun, it stops wherever a run would stop, in the run's order; that suits preview and purge. Both overloads default to kRecords, so existing callers keep compiling. The overload that keeps records passes the reading through to the callback overload and moves the plan across.

The order matters. A run meets some stops before its pass, such as opening the user file, leftover scratch files, and opening the scratch file. Then come the pass's own stops, like 6. Then come the later ones. If preview raised error 6 while a real run would first have failed on a leftover scratch file, the operator would get a misleading number. I'll classify steps with a small BeforeThePass helper in the implementation. RaiseStop turns a plan's Stop into the same numbered error through failure::Raise, so there is one place that converts between them. Check also wants the stop as a line rather than an exception, hence Verdict. When ReadUsers itself throws, check probably has to rebuild the plan from LookAt so that it can still report per item.

Error text is the second problem. ReportNumbered only prints MessageText(number). I'll add Explain, which returns what happened, the path and what to do. The path comes from EntryPath, which joins an entry to the application's folder, either as given with -C or as the working folder, unless the entry is absolute. ErrorMessage then assembles the whole line. OpenPlainFile gets a `shown` path so that a failure can name the path the operator typed instead of the bare entry name. Paths need not be UTF-8, so the JSON dump should replace invalid bytes rather than throw.

For ages, I'll rework the bands so that each one ends where a kSurveyDays count begins. A purge of those days then keeps exactly the bands below that point, plus future dates and unreadable ones. The future and unreadable bands get fixed indices, 9 and 10, so kBandCount becomes 11. I also need to separate "the clock is wrong" from "users are in the future": DoubtTheClock fires when more than half of the dated records are after today, and names both today and the newest date. ClockWarning renders that as a single line.

Smaller needs come along with these. Nearest suggests an option one or two edits away, or the only option the word is a prefix of; the parser uses it on leftover words. LogfmtValue and FormatSummary give purge and restore a single summary line in text, JSON or CSV, with missing values shown as none or null. IsoDate takes over the body of DateOf, which leaves the anonymous namespace, and LastSeen calls IsoDate directly.

Tests should pin down several things. kAsRun must raise the pre-pass stop ahead of error 6 when both apply, and kRecords must still return records for a file that a run would refuse. RaiseStop must keep the stop's number and context. BandOf needs checks at each boundary, including future and unreadable dates. DoubtTheClock needs a check at exactly half versus just over half. Nearest needs cases for transpositions and for an ambiguous prefix. LogfmtValue needs cases for the empty string, quotes, backslashes and control characters, and bare values must keep their backslashes. ErrorMessage's exact layout and EntryPath's handling of absolute entries also need tests.